The test helper that launches openbox reports it ready as soon as the display has a window manager. Openbox can claim the display before it has actually finished starting up, so tests that depend on it fully managing windows can run too early and fail intermittently. The helper should wait until openbox is genuinely done starting before letting tests proceed.

Right now start() launches openbox with --sm-disable, waits for the process to start, then polls X11DesktopSession::windowManagerRunning() for up to 60000 ms. That check only tells me a window manager has taken the display. Openbox probably does that early, before it has finished setting itself up, so a window shown right afterwards may not be handled the way a fully started openbox would handle it. I need a signal that comes at the end of start-up. Openbox runs its --startup command at that point, so I can have it run a touch of a marker file and wait for that file to exist.

I'll put the marker in a QTemporaryDir owned by the helper, so each instance gets its own location and cleanup is automatic. If the directory is invalid, start() returns false at once rather than waiting on a path that can never appear. Before each start I remove any leftover marker, so a restart cannot pass on a stale file. I keep the windowManagerRunning() check together with the file check inside the same qWaitFor and the same 60000 ms limit. The existing tests that call start() should then pass reliably, without needing any other change.